The streamed "king size" XML import routine still sends its status text and progress to a global user port. It does this even though it already receives a Context for everything else. Other import paths and screens report through the context they are given, or are being moved to do so. Left as is, this routine cannot be pointed at a different user channel, such as a test double or a separate session, without changing global state. Its status and progress reports should go to the user port of the context it is called with. The messages and their timing should stay exactly as they are now.

ImportaTabelasDoXmlKingSize takes a Context& ctx and a Run& run, but every status line and progress update calls the free function userPort(). That covers "Carregando arquivo …", the cleared status after the whole-file check, the progress range set from the file size, the per-batch progress, "Importando dados de …", "Aguarde...", and the final clear. The erroDeLeitura lambda also clears the status through userPort() before it builds the ImportOutcome carrying the read error. The routine therefore depends on a process-wide channel while the context it already holds offers usuario(). The sibling routines, ImportaTabelasDoXml, ImportaTabelasDoXLS and FechamentoImportacaoXml, are being moved to ctx.usuario(), so this one is the odd one out.

The fix is to route each of these calls through ctx.usuario(). I considered keeping a local reference to the port at the top of the function to shorten the calls. Writing ctx.usuario() each time matches how the other import routines read, and it avoids any question of the reference outliving something. Only the target of the calls changes. The strings, the arguments and the order of the calls stay the same.

The lambda is the one spot that needs care. It currently captures nothing, so it has to capture ctx by reference to reach usuario(). That capture is fine because the lambda is only called inside the function, while ctx is alive. The encerra lambda already captures by reference and leaves progress handling to FechamentoImportacaoXml. That function now resets progress with ctx.usuario().progress(0, 0), so the reset lands on the same port as the rest. The early return for a transmission/media file, when cabecalhoComFilhos and verificadorLido are both set, also clears status, and that call must move too. Otherwise a stale "Carregando" line would remain on the global port while the rest went elsewhere. The per-batch progress keeps its clamp of produtos.lidos() to maximo, which is itself the file size capped at INT_MAX.

Other callers may still rely on userPort() in ways that assume it is the same object as ctx.usuario(). That needs a look, because until every path is moved, a mix could split messages between two ports if they ever differ. Whether userPort() can be retired afterwards is a separate question.

A test should build a Context with a recording user port and run the routine on three inputs: a small well-formed file, a malformed one, and a media file with the verifier header. It should check that the recorder gets the expected sequence. For the good file that is the loading status, the clear, progress starting at 0 up to the file size, the batch progress and import status, "Aguarde...", the progress reset from closing, and the final clear. For the bad files it is the loading status and then the clear before the error or media message. Nothing should reach the global port.